If a handler of a run's metrics stops the collectors from inside the step that delivers those metrics, collection does not really stop: the step goes on to schedule its next wait, and later steps can still hand on metrics. After stop, nothing further should follow.

Today `wait` always arms `timer` and starts an `async_wait` through `core::ticketedCompletion`. The pending step holds the collectors weakly with a ticket, which covers a wait that was already pending when `stop` ran. It does not cover a step that is running when `stop` is called from a metric handler. That step returns into its own code and calls `wait`, which probably takes a fresh ticket after the stop. The next step then runs anyway. The only `stopped` check sits in the failure lambda, and it guards only the `endRun` call when a step's collectors throw.

The fix is to return early from `wait` when `stopped` is set, so a stopped step sets no wait. Once that guard is in place, an `endRun` for stopped collectors sets no wait, so the failure lambda can call `endRun` without a check. The alternative is to check `stopped` after every metric-handling call inside each step, but that repeats the same test in several places, and `wait` is the single point they all pass through. The test should use a recorder hook that calls `stop` after the first group of metrics. It should pin down that only the "system.load" event and the "other work" it posts are recorded, with nothing after them.